The sources have drifted apart in layout. Include blocks are in no particular order (project headers jumbled across folders, Qt headers out of alphabetical order), some test-data lines run past the project's line width, and long braced lists are wrapped by hand in different ways from file to file. This makes every review noisy, because whitespace and reordering get mixed in with real edits. I want the editors, stores and tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show what actually changed.

In this editor-parts test file the include block shows the drift. "editors/DriveSelector.h" sits right after "editors/AnchoredLayout.h", ahead of ArtistEditor. "disc/DriveFiles.h" is wedged between editor and store headers, and "base/Texts.h" between store and support headers. The local "CueImage.h" comes last. Among the Qt headers, QTemporaryDir comes before QLineEdit and QRadioButton comes before QPushButton. Several QTest::newRow lines in driveSelectorNamesImagesAndDiscs_data and anchors_data run well past the width the rest of the code keeps to. The AudioCDOrder list and the "data CD" expected list are wrapped loosely by hand.

The cause is plain: nothing enforces a layout, so each edit follows whoever typed it. The editor source, the AudioCDEditor test and the store tests have the same drift: unsorted includes, a misaligned constructor parameter, and hand-wrapped SQL strings and lambdas. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I could tidy by hand, but the result would drift again. Running the project's formatter over each file gives a result anyone can reproduce and check later. I accept its choices even where they look odd. One is the "two, a long path, an empty line" row, where the break now falls inside the concatenation; the expression is still "/dev/sr0", a line break, the long path and a line break, and the expected list is unchanged. The formatter also lines up the AudioCDOrder strings in columns. The matching order array in AudioCDEditor::buildControls gets the same column layout, which makes the test list easy to compare against the editor.

Sorting includes is the one part that can change whether code compiles. Sorting by path puts "CueImage.h" first, because uppercase sorts before lowercase, and it moves "base/Texts.h" and "disc/DriveFiles.h" earlier. If any header quietly relied on something included above it, it will now fail to build. That is worth finding, but I have to build every touched target to see it, not assume it. The Qt block ends up with QToolButton before QtTest under plain byte order, which is fine. The header blocks inside a file stay separate: project headers, then Qt, then the standard library, as now.

Nothing else should change meaning. Row names are QTest data tags and appear in test output, so I must keep their text exact. Only where a line breaks may move. The same goes for the column values: 130 and 73 for the box widths, the anchor rects, and the SQL seed strings in the store and editor tests. The AudioCDEditor constructor still builds m_lookup with the same lambda calling chooseLine; only its wrapping differs.

The check is the existing suite. It should build cleanly and pass with the same data tags, since no test logic changes. I will also run the formatter a second time and confirm it reports no further edits, so the tree stays stable under the tool. That second run is what keeps later reviews free of layout noise.